Several headers and sources in the audio-plugin settings area are wrapped to an old, narrower line length. They don't match the project's current formatting, so touching them produces noisy unrelated reflow. Bring these files in line with the current formatter settings, with no behaviour change.

Right now the CAudioPluginDefaultSettings declaration splits its two base classes, ITypeSerializable and the virtual IAudioPluginDefaultSettings, across two lines. GetDefaultOutputAutomationSettings also breaks its parameter onto a continuation line. Both constructs fit on one line under the wider column limit the rest of the project now uses. The same pattern shows up in the interface declarations, the implementation file and the preset and AU adapter collection classes. In the AU adapter classes the formatter goes the other way and breaks a template argument that now overflows. So this is a reflow to the current configuration, not hand-tweaking. I'd rather run the formatter across all the affected files together than fix this one header alone, so the next edit doesn't reintroduce churn.

Nothing semantic may change. Declarations, override specifiers, virtual inheritance and the comments must stay exactly as they are, and only whitespace and line breaks move. There is no behaviour to test. The check is that everything still compiles and a second formatter run makes no further changes.